A sub-pixel or rotated blit that happens to land exactly on whole pixels (BltF at whole coordinates, or angle 0 about a pixel centre) should give the same pixels as the plain integer Blt. Today it does not. The filter still gives the neighbouring taps a tiny weight, so a written pixel's coverage can come out one step low and be mixed very slightly with its neighbours. Whole-position draws should reproduce Blt bit for bit. Separately, the per-pixel filter is slow. Where the CPU allows, it should run faster while producing exactly the same bits as the scalar filter.

Filter forces each axis fraction odd with (u & 0xFFFE) + 1, so a sample sitting exactly on a pixel gets fx = 1 and gx = 65535. The centre tap's weight is then 65535², not 2^32, and the right, lower and diagonal taps get 65535, 65535 and 1. The colour division is rounded, which the old comment credits with protecting the colour of an exact sample. Coverage is different: it is the sum of weight times alpha, shifted right by 32, and it is truncated. A lone pixel of alpha A with clear neighbours comes out as (65535² · A) >> 32, which is A − 1 for any nonzero A. That one-step loss is why whole-position draws differ from Blt.

My fix is to make the fraction truly zero when the masked bits are zero and keep the forced-odd value otherwise. With f = 0 and g = 65536, the four products still sum to exactly 2^32, because 65536 · (gy + fy) = 2^32. The centre tap carries all the weight, so the coverage is the pixel's own alpha and the rounded colour is the pixel's own colour. A 2^32 weight no longer fits in 32 bits, so the old comment about that goes, but the products are already uint64_t. Weight times alpha times channel stays below 2^48, so nothing overflows. The zero-weight neighbour is still read. That is fine because RotatedSpans keeps every tap inside the source. I'll put this in a small Fraction helper so the scalar and wide filters cannot drift apart.

For speed, the expensive part is the three 64-bit divisions per pixel. With AVX2 I can place blue, green and red in double lanes, multiply by the four alpha-weighted tap weights, add a / 2, and divide all lanes at once. Every sum is an integer below 2^51, so it is exact in a double. Each quotient lies below 256. When it is not whole, it sits at least 1/a, which is more than 2^-40, below the next integer, while the rounded division moves it by at most 2^-46. So truncating with cvttpd gives the same integer as the scalar division. The alpha sum stays in integers, so the early return on zero coverage is unchanged. The fourth lane computes alpha's quotient, which I simply mask off after packing.

The dispatch has to sit outside the pixel loop. Checking per pixel would add a branch inside the hot loop. A target-attributed filter called from an ordinary loop also will not inline, because GCC and Clang refuse to inline across differing target attributes. So RotateRowsOf becomes an always_inline template over a sampler functor. Thin wrappers instantiate it twice: once with the scalar functor, and once inside a FW_TARGET_AVX2 function with the AVX2 functor. RotateRowsFor chooses between them once per call with Avx2FormsOn(), and RotateRows calls RotateRowsFor for both prefetch settings. Everything AVX2 stays behind FW_HAS_AVX2_FORMS, so builds without it keep only the scalar path. This needs the CpuFeatures header and immintrin.h.

Edge cases I'll check are a whole fraction on one axis only, alpha 0 and 1 taps, and fully opaque taps, which must still give coverage 255. The rules RotOver, RotAdd and the rest only consume the Sample, so they are untouched.

The tests should pin two things. First, BltRotated at whole positions (angle 0, offsets, clipping, negative origins) must equal Blt bit for bit in the interior. That needs a source of mixed alpha, including 0, 1, 2, partial and 255, over both a mixed-alpha and a clear destination, and nothing outside the interior may change. Second, the wide form must match the scalar filter's bits over many random fractions and tap values, run only when AVX2 is available.